The character id counter is one global shared by every movie, so two movies in one process draw ids from the same sequence and interfere. Each movie should own its own id counter and handle, so movies stay independent. The lifecycle tests should read the counter through the library state's movie context.

Today, tags like JpegBitmap take their id from a free function, NextCharacterId(), and check staleness against a global CharacterIdEpoch(). That couples every movie to one counter. The fix moves the counter into a MovieContext that each Movie carries. BitmapTag and Sound are constructed with that context, and JpegBitmap reads CharacterId() from its base instead of keeping its own epoch logic. Because of this, the free NextCharacterId() these lifecycle tests call is probably no longer available. I could have kept a global shim that forwards to the current movie. That would hide which movie owns the counter, though, so the tests should ask State().context.NextCharacterId() directly.

The assertions themselves stay the same. After WriteMovie empties the movie, the next id is still 1. After a write to a missing directory, it is still 3, because the counter is not reset. I still need to check that State() exposes a context member and that calling NextCharacterId() on it behaves the way the old global did, including whether reading it consumes an id.